When an AWS endpoint accepts a connection and then never answers, the account-and-region walk hangs for a long time. Botocore's default time-outs of about a minute per attempt, multiplied by our generous retry count, can leave one account or region stuck for many minutes while the engineer sees nothing. Each request should give up quickly when AWS does not answer, and a timed-out request should be retried only a few times. A warning should appear on the first such retry. Each account's role lookup, and each account/region pair, should have an overall time limit that can be set with `--pair-timeout SECONDS`. A pair that runs past it fails the way any other failure does.

Today `retry_config` only builds a botocore `Config` when the user has not already set a retry mode or attempt count. If they have set both, it returns None. Nothing sets a connect or read timeout, so botocore's defaults apply. `watched` hooks two events on each worker's client. On `before-send` it raises if the walk was cancelled, and `stop` does the same first thing on `needs-retry`. That means a hung endpoint is only escaped by cancelling the whole walk. With standard retries and our raised attempt count, one silent endpoint can hold a worker for a very long time, and the log gives no hint of why.

I see two layers to the fix. First, per-attempt limits: `retry_config` will always return a Config carrying `connect_timeout` and `read_timeout`, taken from module attributes AWS_CONNECT_TIMEOUT (10) and AWS_READ_TIMEOUT (30). `retries` is added only when we fill it in, so the user's own retry settings still go to botocore. Second, a per-unit deadline. `submit` already sets `sessions.unit` per worker thread, so I also set `deadline` (monotonic now plus `pair_timeout`), `warned` and `place`. The `before-send` handler then checks cancellation first and the deadline second, raising a builtin `TimeoutError` that names the `--pair-timeout` flag. Because it raises out of the unit body, the existing failure path applies: the run ends, or with `-k` the unit goes into the ledger.

I could just lower the attempt count for everything, but that would also cut retries for throttling, which has to keep its back-off. So a separate `needs-retry` handler checks whether the caught exception is `ConnectTimeoutError` or `ReadTimeoutError`. If `attempts` has reached AWS_TIMEOUT_ATTEMPTS (3), it re-raises the original error. On the first time-out in a unit it logs a warning naming `place`. `place` is set in `account_unit` and `region_unit`, so the message reads as "account X" or "account X, region Y". The `stop` handler stays registered first on `needs-retry`, so cancellation still wins over everything else.

There are edge cases. `caught_exception` may be missing from the event or None: the `needs-retry` handler turns a missing one into None, and `timed_out` returns false for None. Setting the deadline in `submit` means time a unit spends waiting in the executor queue does not count against it. The deadline is only checked before each send, so one attempt can overrun it by up to the connect and read timeouts. The help text says "with its retries", and I think that is close enough. I also need to confirm that `format(value, "g")` prints 300 rather than 300.0. The argument parser must reject zero, negative numbers, values over a day and NaN, and `!(value > 0 && value <= 86400)` catches NaN as well. Non-numeric text should become an `ArgumentTypeError` rather than a traceback.

The new setting has to reach every path. `WalkRequest`, `BuilderRun`, `builder_request`, `ForBuilders`, `generate_both` and `main` each need `pair_timeout` passed through. Otherwise the builder paths would quietly fall back to the default.

For tests, I want to check these things. A fake client whose sends pass the deadline fails that unit with the TimeoutError message and is recorded under `-k`. A request that keeps timing out stops after three attempts, while a throttling error keeps its full retries. The warning is logged once per unit, not once per retry. `--pair-timeout` rejects 0, -1, 86401, "nan" and "abc", and accepts 0.5. The Config always carries both timeouts and leaves out `retries` when the user has set theirs.